Two of the upload tests can crash the whole suite instead of failing cleanly. The assignee check reads the assigned-person field without first confirming it was sent. The basic-credentials check only confirms that some request exists, then reads the second one. A regression in either area would take down the test run rather than report one failure. The assignee and challenge scenarios are also split across separate tests that set up nearly the same situation. I want these checks guarded so they fail cleanly, and folded into fewer, fuller tests covering the same behaviour.

Each test in the `Upload` fixture configures settings and the fake tracker, calls `Deliver()`, and inspects the recorded requests. `AssigneeMustBeOneOfThePeople` sets `BugTrAssignTo` to "ada admin" and immediately reads `NewCase().Part("sPersonAssignedTo")->data`. If the field were ever missing, that would dereference a null pointer. `ServerChallengeIsAnsweredWithBasicCredentialsOnce` checks only `ASSERT_FALSE(requests.empty())` before reading `requests[0]` and `requests[1]`. A run that recorded a single request would index past the end. Both are failures that abort rather than report.

For the assignee, I fold the check into the unknown-project test, which already delivers a new case without project or area. Matching the configured name against the people list, so the case carries "Ada Admin", is worth pinning down when the project is not recognised, since that path skips other lookups. An `ASSERT_NE` on the part before reading `data` makes a missing field an ordinary failure. The test name spells out both expectations.

For the challenge, I merge the no-credentials case and the credentials case into one test. First I configure the tracker with "auth Basic" and "authuser web:secret". I deliver with no account set and expect failure after exactly one request. Then I set `HttpAccount` and `HttpPassword` and deliver again. The tracker probably keeps its recorded requests across both deliveries, since the first-run assertion counts one request. If so, the unauthenticated attempt of the second delivery is at index 1 and the retry with credentials at index 2. The original separate test configured only "auth Basic", without the authuser line. With no credentials sent, the user entry should not matter, but I confirm that the failure count of one still holds under the combined configuration.

The index guard has to cover what is read. Index 2 plus the last element would need more than two requests. I use `ASSERT_GT(requests.size(), 3u)` because a full successful delivery issues several calls after the retry. That keeps indices 1 and 2 and `back()` safely in range. I still assert that the unauthenticated request carries an empty `Authorization` header and that the retry carries "Basic d2ViOnNlY3JldA==". The final request must carry the same value, proving credentials are reused for the rest of the session rather than only once.

The pinned behaviour stays the same. A challenge with no credentials fails after one request and does not retry. A challenge with credentials is answered on the next attempt and keeps the header. An assignee given in the wrong case resolves to the person's proper name. No production code should need to change. I still need to check that nothing else refers to the two test names that disappear, such as filters in scripts.